Painting charts with many translucent lines is slow. A record can hold thousands of short artifact traces, and each translucent line currently allocates its own offscreen image and painter every time the marks are drawn. Text marks also pay full shaping cost even when a widget repaints only a small region and the text lies entirely outside it. This matters most for the power-spectrum view: a pointer move should repaint only the read-out's old and new areas, and that is only cheap if work outside those areas is skipped. The output must stay pixel-identical to today's.

Today `throughLayer` builds a fresh `QImage` for every translucent line. It is sized to the line's bounds times the device ratio, filled transparent, and drawn through a new `QPainter` that is translated to the bounds' top-left. The result is laid down once at the colour's opacity so overlapping segments don't darken. That is correct, but per line it means an allocation, a full fill, and a painter start and end. With thousands of tiny traces, that setup dominates. `paintMarks` dispatches every mark type through one visitor with the `SymbolPainter`, so the line `paint` ignores its third argument today.

I'll give `paintMarks` one scratch object that lives for the whole call and hand it to the `LineMark` overload in place of the unused symbol painter. The visitor then needs an `if constexpr` on the decayed type to pick which third argument to pass. The scratch owns one image and one active painter. It reallocates only when the image is null, the device ratio changes, or the requested pixel size exceeds the current image in either dimension. When growing at the same ratio it takes `expandedTo` of the old size, so alternating wide and tall lines don't thrash. For each line it clears only the top-left `pixels` rectangle row by row with `memset` over `width*4` bytes. That is enough because the layer is later drawn with a source rect of exactly `pixels`, so stale content beyond that area never reaches the target. The painter's state is bracketed with save and restore, so the per-line translate doesn't leak into the next line. Antialiasing is set again after save. The painter must be ended before the image is replaced, and again in the destructor.

An edge case: bounds can be non-empty while `(bounds.size()*ratio).toSize()` comes out empty, so I return early on empty pixels. Otherwise an empty image would be requested or nothing would be cleared. A ratio change must reallocate rather than reuse, because the device pixel ratio is baked into the image. A cheaper-looking alternative is `fill` on the whole image, but that clears the full scratch each time, which costs more than the small line being drawn. I also considered painting the area transparent through the painter with CompositionMode_Source. Direct scanline clearing is simpler, and it doesn't depend on the painter's current transform.

For text, I'll check the paint engine's `systemClip`. If it is non-empty and the text rect, mapped through `deviceTransform` and padded by 4 pixels because glyphs overhang the measured box, does not intersect it, the mark is skipped. An empty system clip means everything gets painted, so that case draws as before. This pairs with the spectrum view switching to region-limited `update` on read-out-only interaction changes. That view change lives outside this file.

A test must pin down that painting a set of translucent lines together equals painting each alone, at device ratios 1 and 2. The set should include a large line followed by a small one (stale pixels must not survive), a line larger than all before it (reallocation must be complete), and overlaps, so any ordering error shows. Separately, moving the spectrum read-out should change pixels only inside its old and new areas, which checks that repainting only those areas is enough.